Heads-up equity questions are the ones users ask most, yet the hand loop treats every table the same, with seat counts only known at run time. I want two-seat tables with zero, one or two random seats to run measurably faster. Results must stay statistically exact against the enumerated answers. The simulation tests should then cover every kind of table that gets its own treatment: heads-up and larger tables, and boards where flushes come and go as well as boards where they cannot. The pinned first hands of seed zero should reflect whatever the dealing now produces.

Today PlayHands is templated only on whether the flush check runs branch-free, and Play picks between the two instances with a branch on branchFreeFlush_. The seat count and random-seat count are read from activeSeats_ and randomSeats_ at run time, so no per-seat loop can unroll. I plan to template PlayHands on exact seat and random-seat counts too. The constructor will choose the instance once and store a member-function pointer. Heads-up tables with 0, 1 or 2 random seats get their own instances, and everything else falls back to a general instance. A switch inside the loop would probably keep the branches and stop the unrolling, so I prefer the stored pointer. I also drop the precomputed fixed-board key and bits, since the loop will work from board_ directly. The dealer work in the same effort, which batches picks per random word, changes how cards come out for a given seed. So the golden first hands of seed zero have to be regenerated; the old strings no longer describe what is dealt.

The existing tests leave gaps against the new dispatch. FixedFlopAgainstARandomHand only uses QhJh2c, which has two hearts, so it exercises just the branch-free flush path. I will loop it over that flop and a rainbow one, Qh7d2s, so the branching flush path is checked against ExactShare too, still with 2,000,000 hands.

The symmetric test ran only ten random seats, which now goes through the general loop. I will run it for 2, 3 and 10 seats and expect each seat to win 1.0 / seats within 4.5 standard errors. Two seats hits the heads-up instance with two random seats. Three checks the general loop at a count just above the special case. Ten keeps the old coverage. The failure message should name both the seat count and the seat. The heads-up case with no random seats is probably already covered by PreflopTwoFixedHandsEveryBoard, but that still needs a look.